The benchmarks for the six-secondary power transformer each build the same starting point by hand. BM_construction_trafo_alim_6 and BM_adviser_trafo_alim_6 both look up "trafo-alimentacao", set CNumSec to six, run the design's show, and mark the first two secondaries as feeding rectifiers. This is the same dozen lines copied twice. Any change to the scenario has to be made in both places, and the two copies can drift apart without anyone noticing. I want the benchmarks to share one definition of this case, with the measured work, the timing units and the statistics left as they are.

Each of the two benchmark functions now builds its own Settings, finds the design, makes a Sheet from d->controls, sets CNumSec to item index 5 with text "6", calls d->show to fill a CalcState, and sets set.load[0] = 3 and set.load[1] = 2 on a ConstructionSettings. Only then do they go their separate ways. The construction benchmark calls analyseTrafoAlim on trafoAlimInput. The adviser benchmark optionally sets ambient to 100 for the hot variant and then calls adviseCore. The setup code is identical in both, and the comments already describe it as the same scenario.

I plan to put that setup in a small struct that holds cfg, d, sheet, state and set as members, with a constructor that applies the sheet edits, runs show, and sets the two loads. Member order matters here. Sheet is initialised from d->controls, so d must be declared before sheet. State must also exist before the constructor body calls show. Sheet's initialiser moves from parentheses to braces so it can sit as a default member initialiser. A free helper that returns several values would be clumsier, and the adviser needs to change t.set.ambient after construction, so exposing plain members fits better. Google Benchmark fixtures are another option. But the adviser benchmark takes an extra bool argument, and a fixture would mean rewriting the registrations, which I want to leave alone.

Both benchmarks build the struct before their timing loops, so none of the setup falls inside the measured region. The loop bodies only gain the t. prefix. DoNotOptimize still applies to the state. The error and unexpected-result checks stay exactly as they are. Setup runs once per benchmark invocation, the same as it does now.

To verify, I'll run both benchmarks. Neither should report SkipWithError: the construction analysis must not return an error, and the adviser's ranked list must be empty only in the hot case, just as before the refactor. Timings should land in the same range, which confirms the scenario has not changed.